Two tests choose Paste from a box's context menu, each with its own copy of the same steps, and the copies have drifted. The notes test waits for the menu to be dealt with, but the date picker test checks right after opening the menu. That only works when a box runs its menu inside the open event, not when the menu stays open after it. Both tests should drive this the same way, through the form driver, and work for either kind of box.

Today each caller arms a zero-delay QTimer whose lambda finds the active popup QMenu, selects the action whose text starts with "&Paste", presses Return and sets a local bool captured by reference. It then sends a keyboard QContextMenuEvent at the target's centre. The notes test follows with QTRY_VERIFY(pasted). The date picker test uses a plain QVERIFY(pasted), which passes only if the menu runs its own loop inside sendEvent. I want one helper in formdriver that takes the target widget, does these steps and then waits with QTest::qWaitFor, so it covers a menu run inside the event and a menu left open after it. It returns a bool rather than verifying, so each caller keeps its own QVERIFY and the failure is reported in the test.

Moving the flag into a helper that returns raises a lifetime problem. If the wait gives up before the timer fires, a by-reference capture of a stack bool would dangle. So the flag lives in a std::make_shared<bool> captured by value, and the timer's context is the target, so it is dropped if the widget goes away. If the popup has no Paste entry, the lambda closes the menu and the wait times out, returning false. Both call sites collapse to one QVERIFY of the helper, and the now-unused includes in those tests probably need a look. The existing notes, line and date picker cases should still see the pasted text arrive.